The frame solver still converts every extended-precision intermediate to single precision by hand, through a small helper that is copied into each calculation file. The member-force code repeats the same pattern. Every stiffness ratio, equation coefficient, end moment and check sum must be wrapped, and a missed wrap quietly keeps a long double where a Single is intended. Rounding to Single should instead happen in one place, whenever a result is stored. The computed numbers must stay bit-for-bit the same, because results are compared against the reference program's Single arithmetic.

Right now each stored result is computed in long double (the local alias Extended) and then explicitly narrowed by a file-local ToSingle, which does a static_cast<float>. ComputeStiffnessRatios, SolveRotations, ComputeMoments and ComputeCheckSums all do this. The member-force file has its own identical copy of ToSingle, and it passes thickness, cover and max positions around as plain float. The duplication is the smaller problem. The real issue is that correctness depends on every call site remembering to wrap.

The project has a Single type, but ShearQuadraticOf and the earth-pressure ratio in the conditions reader are still written in terms of float. So I want the destination fields (k2, k3, the moments Mab through Mad, sumA through sumD, and the member-force fields) to do the rounding themselves on assignment. Then a plain assignment from an Extended expression rounds exactly once, at the store. That lets me delete ToSingle from both files, and each formula reads as the engineering expression it is. Keeping a shared ToSingle in a header would remove the duplication, but it would still leave the wrap optional and easy to forget. Letting the type carry the rule is the sturdier choice.

There are two places where assignment alone does not apply. The coefficient rows and right-hand side of SolveRotations are brace-initialised SolverVectors whose elements mix Single fields like s.k1 with Extended expressions like 2 * (k1 + k3). The same is true of the ShearQuadratic return in the other file. In those cases I construct Single(...) explicitly. Probably, leaving them as bare long doubles inside the brace list would be a narrowing error or would deduce the wrong element type, and the explicit construction makes the rounding point visible. r.Astory already goes in as is.

The main edge case is the rounding path itself. The old code rounded long double straight to float. If Single's converting constructor goes through double first, some values could be double-rounded and differ in the last bit. I need to check that the conversion from long double narrows directly. I also need to check the reverse direction. ComputeMoments reads s.k1, s.k2 and s.k3 back into Extended arithmetic, and the Single-to-Extended conversion must be exact so that s.k1 * (2 * a + b - 3 * R) evaluates in long double as before. s.k1 = 1 must still assign cleanly from an int. In ComputeCheckSums the static_cast<Extended> on the first operand must stay; otherwise the sum of two Singles might be formed in a narrower type before it is stored.

Beyond these two files, the FrameSolution and TLamen fields, plus the TBuzai and MemberForces fields, need to actually be Single and not float. Otherwise the implicit conversion from long double to float would compile with only a warning and silently keep the old behaviour, minus the explicit cast. Signatures such as FinishMember's thickness and cover parameters and the local max-position variables move to Single in the same pass, so values do not bounce through float. Any remaining float-typed callers of SideWallMaxPosition or FindTopSlabMaxPosition probably need the same look.

For testing, I want a reference frame whose stiffness ratios, solved rotations, end moments and joint check sums are compared bit-exactly against the values produced before this change. At least one case should use inputs whose long double results sit near a float rounding boundary, to catch any double rounding. A member-force case should also pin SStart, SEnd, MMax and the 2d shears for walls and the top slab.